The test fake system tree still hands out separate roots for proc, sys, udev, etc, mounts and the PCI ID list. The library is moving to one fixture root, so tests can no longer reach those fields. Tests need a plain way to name any place inside the fake tree.

Today the SystemTree constructor fills six fields of platform::SystemRoots from dir_: proc, sys, run/udev, etc, usr/lib and mnt. It also creates sys/dev/block and mnt through roots_.sys and roots_.mounts. The helpers and the tests then build paths by appending to those fields, as in roots().sys + "/bus/pci/devices" or roots().mounts + "/etc/hosts". Tests that need a PCI ID list copy the roots and set pciIds by hand. With SystemRoots reduced to a single fixture root, none of those fields exist any more. Every lookup has to come from the tree's own layout instead, so pci.ids would probably have to sit at usr/share/misc/pci.ids inside the tree.

I'll add a const accessor to SystemTree that joins a relative path onto dir_ and returns a std::string. That matches the way Write already takes relative paths. Handing tests dir() and the TempDir operator/ would also work, but a string helper keeps call sites short and uniform. Mount points start with "/", so I'll keep appending them as strings to the "mnt" path rather than joining them, to avoid the absolute-path replace rule. The header comment about where mount points live needs updating too. The existing fixed-drive and hardware-report tests cover this once they are rewritten against the accessor. They should still find the mount table, the /sys/dev/block links, the DRM and PCI links and the ID list.